Renumbering serials repeats the cheap "could this text even be wider than the column?" test that column widening already performs, so the same shortcut lives in two places. Callers should simply ask for widening and get the fast skip automatically, with no duplicated logic to drift apart.

Today WidenColumn does two jobs. First it computes a bound: text length times MaxCharWidthTwips plus the margin, in long long, and returns early when that bound is at most the current ColWidth. Only otherwise does it measure with WidthTwips, apply WithMargin and grow the column if it falls short. RenumberSerials recomputes the same bound inline before calling WidenColumn, probably to avoid the call overhead in its loop. That copy has to track the real check by hand.

I want the bound test to live in one place that every caller reaches cheaply. The measuring half moves into MeasureAndWiden, which always measures and widens only when the current width is less than what is needed. WidenColumn stays the entry point for the bound shortcut, probably as an inline wrapper in the header. Then RenumberSerials can call WidenColumn on every row without its own guard. I still need to confirm that the header declares both functions and that no other caller relies on the old body. Tests should check three things. A column already wide enough is never measured. A text whose bound exceeds the width but whose measured width fits leaves ColWidth unchanged. Renumbering past a digit boundary still widens the serial column.